The build warns about unused variables wherever a GLib autoptr holds a call's return value only so that it gets freed at scope exit. Examples are the result of a JS callback invocation, an addEventListener call, and D-Bus replies. With warnings treated strictly, this noise hides real problems or breaks the build. The wanted outcome is that these spots compile cleanly and still free the returned objects.

In deliver, the result of jsc_value_function_call is stored in a g_autoptr(JSCValue) named result and never read. In watch_unloading, the same happens with done, which holds the value returned by invoking addEventListener on the global object. The variables exist only so the cleanup attribute unrefs the returned JSCValue when the scope ends. The compiler sees a variable that is written and never read, and warns. The same pattern appears elsewhere: the registered_reply GVariant in the tray registration and the UnInhibit reply in the inhibitor teardown.

I can't drop the variables, because then the returned references would leak. Casting the calls to void would leak them too. Unref'ing each one by hand would work but adds clutter and defeats the point of autoptr. Marking each declaration [[maybe_unused]] keeps ownership and cleanup exactly as they are and only silences the diagnostic. Behaviour stays the same, so no test is needed beyond a clean build with the warning enabled. Other unread autoptrs in the project probably need the same treatment and deserve a search.